Three filter designs keep their cutoff below Nyquist at low host sample rates, but each does it differently: 0.4999, 0.49 and 0.45 of the rate. Clamping should behave the same everywhere, so the plugin's filters react consistently and predictably when the host rate is low.

In ShakerVoice::makeLowPass the cutoff runs from 500 Hz up to 22 kHz. If the rate is not usable it falls back to 44100, and then the cutoff is clamped to 0.4999 × rate before the tangent in the bilinear design. ZQEQStereo::updateFilter clamps its vector of frequencies to 0.49 × sampleRate. The processor's high-shelf clamps to 0.45 × sr. These are three ad hoc limits for one concern. Anyone changing one of them has to remember the other two, and near Nyquist the filters would act slightly differently from each other.

I'd put the rule in one shared helper, limitDesignFrequency, and call it from all three places. It has to work for both double and v4f, since ZQEQ works on SIMD lanes. I also reword the comment here: the slow-rate path is any low host rate, not only something reached outside the processor. The isUsableRate fallback stays as it is and still runs before the clamp. Tests should check that at 44.1 kHz and above the maximum cutoffs come through unchanged. At low rates each design should give finite, stable coefficients.